The signal-history header, with its source and tests, doesn't follow the project's usual code layout. Access specifiers sit flush left, trailing comments are padded by hand to columns that no longer line up, and some lines elsewhere run past the width limit. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In the header, `public:` and `private:` in `SignalHistoryBuilder` start at column zero. Several trailing comments are padded with extra spaces to line up with neighbours they no longer match. `RecordingMark::stop`, `SignalHistory::skippedLines` and `openAlarm_` each sit after a line with no comment, or in a short run, yet carry wide padding. Hand-aligned comments drift like this as fields are added or renamed. The same drift appears in the implementation and the two test files: long `while` conditions, `ForEachLine` lambdas and `logs.add(...)` calls run over the line limit, and some one-line if/else bodies are packed onto single lines.

I'd rather run the formatter over these files than fix spacing by hand. That keeps the result reproducible and stops the next edit from bringing the drift back. It means accepting the formatter's choices, even where they look slightly less tidy. A consecutive run of commented fields like `openSilence_`, `openRecordings_` and `unknownEnds_` stays aligned as a block. A comment that stands alone gets a single two-space gap. Access specifiers get the indent the style asks for.

Nothing here should change meaning. No identifier, literal or control flow moves. Even the reflowed test strings must concatenate to the same log text. So no new test is needed: the existing signal-history and signal-window tests should pass untouched, apart from the test files' own layout.